Tables that R writes with row names fail to read properly. R quotes the header, leaves out a name for the row-name column, and puts a quoted name first in every data row. Today that first name column gets no header name, so the column count and ID detection go wrong. These files should read with their row names as IDs, since R users commonly export them this way.

The layout of a row table comes from its first row. It is a header when any field after the first is not a number, and the names go to tablecolumns, where the first column holds the IDs unless its name is a coordinate's. With R's row names, the header's first name is really the first coordinate. The header also has one field fewer than the data rows, so fields, and the count message readrowtable builds from it, are off by one. I am adding a rowNames flag to RowTableLayout. It is set when the table has a header and hasrownames finds the pattern: a quoted header, then rows of one field more whose first field is quoted. In that case I prepend an empty name to the header names and count fields as one more. I prefer this to a special case in tablecolumns, because tablecolumns then sees an ordinary ID column.

readrowtable's countSource has to describe this case: "the row names and the header's N names make …". The layout's brace initialiser needs the new member in its place, between bareAxes and place. Tests should pin down several things. A write.table-style blank-separated file and a comma file with quoted row names should both read with those IDs. An unquoted header with a longer row should not be taken as R's. The count message should name the row names.